Now that the task pool has a fixed number of workers, sign-ins that sit waiting for the browser to come back could take up every worker. Other commands, such as asking for the current session or cancelling the sign-in, would then never be answered. Pending sign-ins, however many there are, must leave the other commands responsive.

The runtime now caps its task workers, and a task that blocks holds one worker until it finishes. A sign-in is the clearest case of a blocking task: it probably waits on a mailbox for the browser callback, or for its 300-second timeout. If it runs as an ordinary task, one more pending sign-in than the cap fills the pool. Then sesion_actual and cancelar_login would queue behind work that only the browser, the timeout or cancelar_login can end. That waiting therefore belongs on a thread of its own, through en_hilo_propio, and not on a pool task. Raising the cap only moves the limit, so it is not the fix. The login code still needs a look to confirm where that wait starts.

The test should start one more sign-in than the cap allows. It then waits until the browser address is opened and until every sign-in has armed its timer, which shows that all of them are really waiting. At that point it checks that sesion_actual answers null and cancelar_login answers null. Finally, every pending sign-in must end rejected as cancelled.